Every complete frame from the device goes to the parser whether or not anything asked for it. A late answer to an earlier request, a duplicate, or an answer for a different parameter can therefore be taken as the reply to the current request and move the session on wrongly. Only the answer the current request is waiting for should be accepted, and that answer should end the wait. Unsolicited relay reports must still get through. A slow answer arriving in pieces over a remote mobile link must still be accepted. A corrupted answer should prompt an immediate retry rather than a full time-out.

Today readPortData feeds bytes to the splitter and pushes every frame it returns straight into answerQueue. The parser then handles each one. Nothing records what the last sendCommand is waiting for, so the answer timer is the only link between a request and its reply. The existing tests reflect this. answersReachParser expects two different answers in one read to both reach the parser, and splitAnswerIsJoined only checks that a pause longer than the quiet period inside a frame is bridged. Neither test sends a request first.

The cause is that no key is kept for the outstanding request. I will have sendCommand record a key built from the port, command and data. For a parameter read, the data carries the parameter code, so a read of 000a must not accept an answer for 0101. It also must not accept a read answer when a write was sent. sendCommand will also mark that an answer is awaited. Frames then go through a deliver step. It passes a frame on only if it matches the key, and a match clears the wait and stops answerTimer. An answer with the answer mark set on the command must count as a match. Unsolicited reports, such as the clear-FSK status the relay sends on its own, must still reach the parser, because they are not replies to anything. I prefer filtering at delivery over teaching the parser about requests. The parser runs in its own thread and only turns frames into signals. Putting the check next to sendCommand keeps the request and its expected answer in one place.

Filtering makes a stalled frame more costly, because a dropped fragment of the awaited answer now means a lost answer. The stale timer will therefore go to a stall handler instead of simply dropping the frame. While an answer is awaited, a slow answer arriving in pieces over a mobile link should be kept. The splitter's new recoverStalled looks past a false start for a complete, checked frame further along the buffer. The splitter also counts damaged frames. If that count rises while an answer is awaited and answerTimer is running, I send the same request again at once rather than waiting out the full time-out.

The edge cases the test data must cover are: noise before the answer, the answer arriving twice (only the first is taken), a late status answer before the wanted info answer, a marked answer, the right and the wrong parameter, the previous parameter before this one, a read answer to a write, and answers when nothing was asked. In each case the answer timer should still be running exactly when a request was made and nothing was taken.

To count what the parser takes, I append an unsolicited clear-FSK report to every write and wait for its signal. Everything before that report has then been handled, and the difference in the parser's wake-up count, minus one for the report, is the number of frames taken. This probably needs the parser to expose a wake-up counter and the interface to expose its answer timer and timing constants. That still needs a look. answerBehindFalseStartRecovered must now call getStatus first, or its answer would be filtered out.

The slow-answer test writes the info answer in four pieces, waits twice the stale time after each, and expects setDevInfo and a stopped timer. The damaged-answer test flips the last byte of the answer. It expects the identical request again within a third of the default answer time-out, and then expects the good answer to be taken.